The command-line "info" command still reads the instrument's model, version and IoT flag from the GUI dialog's controls. I want it to report them from the instrument's own identity data, so the CLI no longer depends on the dialog.

Right now InfoOn connects a Session and then takes session.Dialog(). It pulls the model and version out of m_dlgUser2's static controls through Shown(), and the iot field comes from dlg.m_bIoTUnit. The instrument layer already keeps that data. session.Instrument() returns an inst::Instrument, whose identity holds model and version and which has an iot flag. The port-probe values and the clock command are moving to that model in the same way, so it makes sense to do info now too. I don't want to leave one command tied to the dialog.

I'll read instrument.identity.model and identity.version through Unpadded rather than Shown. The identity fields are probably fixed-width and padded, so Unpadded should give the same visible text the labels showed. A test should connect to a responding instrument and check that the model, version and iot output in both plain and --json form match what the dialog reported before. In JSON, iot should stay an unquoted boolean.